Starting a read on a shared index area goes through the general semaphore dispatcher even though the caller has already checked that the table is shared and the area is logged in. This start-of-read step runs often. It should do only the read-counter work: count the nested read, wait out a writer in progress, and report whether another program changed the indexes. Other callers that still use the dispatcher for this step, and all observable behaviour and error texts, must stay the same.

Today the IncRead logic sits inline as a branch inside `HandleSemaphore`. That branch increments `s.Reads` and returns false for nested reads. Otherwise it reads the shared counter. If the counter is odd, a writer holds the index, so it takes `kIndexLock` with retries, rereads the counter and unlocks. It then compares the result with `s.SeenCounter` and stores the new value. `BeginRead` reaches this only by calling `HandleSemaphore` with `SemaphoreAction::IncRead`, after checking `SharedUse` and `a.Sem.LoggedIn` itself. So every read start pays for the dispatcher's earlier branches, including the one that ends in `ResetToFresh`.

I plan to move this branch, unchanged, into a file-local helper that takes only the `SemaphoreState`. `HandleSemaphore` will forward its IncRead step to the helper, so anything else that dispatches IncRead behaves as before. `BeginRead` will call the helper directly on `a.Sem`. The helper needs its own action label for lock and error messages. It gets one from `ActionName(SemaphoreAction::IncRead)`, which should match what the dispatcher passed before, but I still need to confirm that. I prefer this to adding an early-out for IncRead at the top of `HandleSemaphore`, because that would still leave the general entry point on the hot path. Before bypassing the dispatcher I must check that none of its earlier branches can fire for a logged-in shared area, since `BeginRead` will no longer go through them.

Tests should pin down the following. A nested IncRead returns false without touching the counter. An odd counter makes the reader wait on the lock and then use the reread value. A changed counter makes `BeginRead` call `ReReadAnchors` and `SoftSyncIndexRaising`, and an unchanged one does not. An unbalanced DecRead still raises error 1202.